On Windows, the bundled OpenSSL that the SSH connection code links statically tries to load a configuration file from a path on the build machine when it starts up. That path means nothing on a user's machine, and someone who can write to that location could change how OpenSSL behaves for the app. Windows builds should never read an OpenSSL configuration file from a fixed build-time path.

Right now the Libssh2Connector constructor runs libssh2_init(0) exactly once through a static std::once_flag. libssh2_init brings up its crypto backend, and on Windows that is a statically linked OpenSSL. OpenSSL's default initialization loads a config file from a directory compiled in at build time. On an end user's machine that directory points at wherever the library happened to be built. The fix is to initialize OpenSSL myself before libssh2 does, by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. Later init calls from libssh2 then find the library already set up and do not reload the config, which I believe is how OpenSSL treats repeated init, though I should confirm it for our version.

I guard this with _WIN32, including the openssl/crypto.h include. On other platforms the system OpenSSL's configured path is legitimate, and that build may not use OpenSSL directly at all. It goes inside the same call_once lambda so the order stays fixed and it runs once. The build probably needs its link settings checked so the OpenSSL headers and libcrypto are visible to this file. A test is hard to automate. At minimum, a Windows run should show that no file access is attempted at the build-time config path when connecting, for example with Process Monitor.